The GUI test suites carry tests whose only job is to save pictures of windows for someone to look at by eye. The layout tests have an inventory screenshot test, and the editor tests have an editor screenshot test. Both are driven by the ORVALEN_SCREENSHOT_DIR environment variable. They assert nothing about behaviour, they depend on the sample data folder, and they are skipped in normal runs. They should go, so the suites hold only real checks.

The layout test file has a Screenshots test that is skipped unless ORVALEN_SCREENSHOT_DIR is set and non-empty. When it runs, it copies SAMPLE_DATA_DIR into the fixture's data folder with std::filesystem and starts the app. It grabs the base widget on the search tab, then fills the bin with three hard-coded parts through ComboBox, binname, binkolvo and binadd, and grabs it again. After that it expands one help tree node, selects another and shoots the help and options tabs.

The editor test has a matching Screenshot test. It points the registry at SAMPLE_DATA_DIR, opens the editor, shows one type and saves editor.png. Its skip check tests only that the variable exists, not that it is non-empty, so the two tests already disagree. Neither one pins down behaviour: the only assertions are that the image files saved. The tests I keep already cover these windows with real expectations, such as the tab-order and memo-line checks in the editor and the bin-walk checks in the layout tests.

I will delete both tests outright. Fixing them up or moving them behind a build flag would keep code nobody runs by default. Once they are gone, <cstdlib> and <filesystem> are unused in the layout file, and <cstdlib> and <QPixmap> are unused in the editor file, so those includes go too. The editor file's header comment also needs to drop its mention of a picture. I still need to check whether SAMPLE_DATA_DIR or the environment variable is used anywhere else, such as the build definitions or docs. The remaining tests should pass unchanged.